The show-file test helpers have no shared way to build a version-1 power supply from its id, type, user number and IP address, so test files repeat that construction. They also cannot build a DALI component block for a given file version and list of fixtures. We want both available to any conversion test. That lets supply and DALI tests be written compactly and consistently across files.

Today the controller conversion tests define a local `supply` helper that fills in a `PowerSupplyValues` field by field: id, type, userNumber and ipAddress. Other tests that need supplies would have to copy that code. I am moving the construction into the shared helper file, next to `writePowerSupply`, as `powerSupply`. The local `supply` then just forwards to it, so its existing callers stay untouched. The test of supplies that share an address now also expects the log lines that the merge step writes: a mismatched specification at 10.0.0.7, a different subnet at 10.0.0.8, and a successful merge at 10.0.0.9. I will pin that exact text.

For DALI, I am adding `daliBlock(version, fixtures)`. It writes zero interfaces and the fixture count, and uses `writeDALIFixture` for each fixture. From version 116 it writes a zero scene count. From version 417 it writes the two component flag bytes (0 then 1) and two identical monthly schedules: every month, first week, weekday 0, 00:00. These version gates have to match what the reader expects, and I should check them against the parser. The block is only meant for files of version 47 or later, which the header comment records.